On the totalizer page, when the user picks a new process variable for a totalizer and has not saved yet, the host's data-changed notification or a refresh of the page puts the unit list back to the units of the stored variable. The assign box still shows the user's choice, so its units can no longer be picked. The unit list should keep the family of the variable the user chose until the change is saved or reverted, and the user should still be able to save a matching variable and unit. After a revert, the list should again show the stored variable's units.

Today `ReadUnit` returns early while the unit control is dirty, and otherwise compares the list's family with `StoredFamily()`, the family of the assign member's stored value. When they differ, it refills from the stored value. Choosing a variable in the assign box goes through `FillUnitItems(false)`. That lists the master's family and writes its default unit straight to the member, so the control normally stays clean (it only goes dirty when that write fails). On the next data-changed or refresh, `ReadUnit` therefore runs. It finds the stored family (volume, position 0) different from the listed one (mass) and refills with volume units, while the assign box still shows the unsaved mass variable and the member holds a mass unit.

The list should follow what the master combo box shows, not what is stored. The page probably reads the assign box before this control. So after a revert or refresh of a clean page, the master shows the stored variable. While the user's choice is unsaved, it shows that choice. Comparing against the master's family covers both cases with one rule. I'll add `MasterFamily()` and use it in `ReadUnit`. When there is no master selection it gives every unit, like the lookup does today.

I must not reuse `FillUnitItems(false)` for that refill. It writes the family's default unit, which would overwrite the unit the host just restored on a revert, or one the user already picked. So I'll split the pure listing (empty the list, add the family's texts, record `m_pFamily` and the offset) into `ListFamily`. `FillUnitItems(true)` becomes listing the stored family. `FillUnitItems(false)` writes the default unit, lists the master's family and selects the default. The header comment describing the read also needs updating.

Tests should pin down the following. For each totalizer stored on volume flow in m3, choosing position 7 and then firing both `DataChanged` and `Refresh` keeps the assign selection at 7. The unit list stays the family for 7, with unit 4. Picking unit 2 then shows "t" in the preset unit. Saving writes each assign code with unit 2. In a second test, the host restores unit 8 and raises `Reverted`. The assign box should be back at 0 and the unit list at the stored family with unit 8.